The same UTF-8-to-QString conversion is written out privately in several of the dialog's source files. The apply/confirmation code has its own static `Text`, and the main dialog file has its own static `Utf8Text`. These are identical copies of one rule about how the window shows the codec's output and the language store's texts. If that rule ever changes, one copy could drift from the other. There should be a single shared conversion that every part of the dialog uses, so that text from the codec and the language store is shown the same way everywhere.

In this file a file-local `Text(const std::string&)` builds a QString with `QString::fromUtf8` over the string's data and size. It is used everywhere the apply path turns a string into something the window shows. That covers the "nothing to send" held status, the question title, the refusal message, each warning joined by newlines, the "send anyway" and "cancel" button labels, the sending and "stopped waiting" statuses filled through `FillText`, and the confirmation's outcome. Another dialog source file holds a static `Utf8Text` with the same body, next to the comment about the camera texts coming through the codec as UTF-8. So there are two private copies of one conversion under two names.

I'll keep the name `Utf8Text`, because it says what the input is, and declare it once in the dialog header as a free function beside `CFinderDlg`. I'm deliberately not making it a member. The conversion needs no dialog state, and `DeviceEntryToolTip` already sits in the header the same way. I'm also not keeping a local wrapper here that forwards to it, since that would only move the duplication rather than remove it. The definition has to live in exactly one source file with external linkage. That means dropping the `static` copy from the other dialog file and defining the function in one place. Which file gets it still needs a look, because the body itself is unchanged. Every `Text(...)` call in this file becomes `Utf8Text(...)`, and the file's own helper goes away.

The result should look the same on screen. Both old helpers had identical bodies, so no string changes how it converts. One edge case to keep in mind is an empty string: it still yields an empty QString because the size passed is zero. Another is that texts filled through `FillText` are still converted after filling, so a placeholder argument that holds UTF-8 keeps its bytes intact. I should check that no other translation unit still defines its own `Utf8Text` or `Text` with the same signature. A leftover static `Utf8Text` in a file that includes the header would not compile beside the header's non-static declaration.

A test should pin down that `Utf8Text` round-trips non-ASCII UTF-8, such as a camera name with accented or CJK characters, into the expected QString. It should also check an empty input and a string with an embedded NUL, since the explicit size means the conversion does not stop at a NUL. Beyond that, a check that the apply dialog's refusal and warning texts still appear unchanged would confirm the rename broke nothing.